The command-line tool gives little help when a user gets a command wrong. Running a subcommand such as `list --help`, `set -h` or `radio --help` gives no short description of that command. A mistyped command name only prints "unknown command" and then the whole general usage text. I want `COMMAND --help` and `COMMAND -h` to print that command's usage line and one or two real examples, and exit successfully. When a command name is close to a real one, the tool should suggest it ("Did you mean 'list'?") instead of printing the full usage.

At the moment the CLI usage module only offers PrintUsage and PrintVersion. Each Run* entry point sends its arguments straight into its own parser, such as ParseFileArgs, ParseCellArgs or ParseRadioArgs. So `--help` probably ends up treated as a bad argument instead of a request for help. In main, an unmatched argv[1] is reported and then followed by the full PrintUsage on stderr. Each command already has a kUsage string, so the cheap fix is a shared helper. AsksForHelp matches only when argc is exactly 3 and argv[2] is `--help` or `-h`. PrintCommandHelp prints "Usage: rw6810pn-cli" plus kUsage, then the examples, and returns kExitOk. Every Run* function checks for help before its try block, so the parsers stay unchanged. Because of the argc == 3 condition, `--help` mixed with other arguments still goes to the parser as it does today.

For typos I want a plain Levenshtein distance computed with a single rolling row. NearestCommand accepts a candidate only within min(2, (len+1)/2) edits, so very short inputs cannot match almost anything. The first command at the accepted distance wins, and only a strictly closer command replaces it. When a suggestion exists, main prints it and returns kExitUsage without the full usage. Otherwise it falls back to PrintUsage as before. The suggestion comes from the command table, so it needs no escaping. Only the raw typed text does, and it is already escaped.

Tests should cover these points: EditDistance for insertion, deletion and substitution; the threshold for one-, two- and four-letter input; that ties keep the first command; that an empty or very distant word gives no suggestion; that help is detected only with exactly one extra argument; and that the exit codes are right.